One-line fields misbehave with pasted or dropped text. A title copied with its line end, or several lines copied together, keeps the line breaks in the field's text, so searches, recent-search entries and stored names carry them. Characters YUSCII has no code for, such as €, or Cyrillic and combining marks, also show as themselves although they are stored as something else. Every one-line field, the input box included, should hold a single line and show exactly what it will store. The input box should return what its field showed, and a mapped keystroke should count as a user edit.

Today the key filter that platform::installKeyFilter puts on a QLineEdit maps typed keys through the keyboard layout. Pasted text goes through display::mapPastedText, which keeps the pasted characters as their codes. Two gaps remain. First, line ends in pasted or dropped text probably reach the field's text unchanged. QLineEdit may draw them as spaces, but text() still holds them, and from there they flow into searches, into lines of pretrage.ini and into stored contract names. Second, a character without a YUSCII code is left on screen as itself while fromScreen turns it into "?" or some other code. The field then shows one thing and stores another.

The fix belongs where arriving text is already handled, in the filter's paste, drop and input-method paths. Patching each caller (search, phrase search, the input box, the contract name field) would repeat the same cleanup in several places and would still miss drops and input-method commits. Line ends should be folded in the text that enters the field: a run of breaks between words becomes one space, and breaks at the start or end of the pasted text go away, together with the whitespace around them. Spaces already in the field should not be doubled. Pasting "\r\no\r\n" between "Zakon" and " radu" must give "Zakon o radu" with the cursor at 7, after the inserted word. A trailing "\t\r\n\r\n" must leave the title alone with the cursor at its end. The Unicode line and paragraph separators count as line ends as well. A drop of " a\nb\n" after "X" keeps its leading space and gives "X a b", or "X A B" for the upper-case filter. The digits-only port field must accept "8080\r\n" as 8080.

For characters, the shown text should be toScreen(fromScreen(text)), so that showing it again changes nothing. That means mapPastedText has to turn codeless characters into what they are stored as: € becomes "?", ш becomes š. Latin-1 characters such as é stay as they are. The idempotence check in the yuscii tests should widen to cover Cyrillic, up to 0x500. The same rule applies to text committed by an input method, not only to pastes. It has to hold under MapUpper too, where Cyrillic lower-case letters come out as upper-case Latin codes.

A mapped keystroke probably inserts its replacement in a way that does not set the modified flag. The contract form and the input box rely on that flag to notice edits, so a mapped key must mark the field modified, the same as any other key.

The input box reads its answer from the field. Once the field shows what it stores, the answer should equal fromScreen of the shown text. So typing " [a]" and pasting " €{b}\r\n" into "Ugovor" should show "Ugovor ŠaĆ ?šbć" and return "Ugovor [a] ?{b}".

Tests should pin each of these down in the platform tests. A line-end case covers every break form under both mapping filters, checking text and cursor, plus the mid-text paste, the drop and the port field. A round-trip case checks displayText and text for both a paste and an input-method commit, and the stored bytes for the paste. The modified flag is checked after a mapped key, and the input box answer is checked against what its field showed. Higher-level tests in the other suites cover the search entry in pretrage.ini, the phrase search and the stored contract name.